The combo box control's header still names its private members in snake_case (item_index_, drop_down_count_, max_length_, connected_edit_). The rest of the platform controls are moving to camelCase members with a trailing underscore, such as syncing_ or style_. The combo box should match, so the control classes read consistently. Public accessors and behaviour must stay exactly as they are.

TComboBox keeps four private fields in snake_case: item_index_, drop_down_count_, max_length_ and connected_edit_. Next to them are single-word members such as items_, style_ and syncing_, which already fit a camelCase-with-trailing-underscore convention. The edit, memo, list box and radio group controls are being renamed to that convention in the same pass, so the combo box should go with them. I'm renaming the fields to itemIndex_, dropDownCount_, maxLength_ and connectedEdit_. This is a pure rename. Default values stay as they are (-1, 8, 0, nullptr), and so do the inline accessors ItemIndex, DropDownCount, MaxLength and SetMaxLength, plus the public API. Callers outside the class shouldn't notice anything, because they go through the accessors.

The cost is in the implementation file. item_index_ shows up in SetStyle's textEdited lambda, SetItemIndex, SetTextValue, UserSelect, SyncIndex, ItemInserted, ItemDeleted, ItemChanged and ItemsReset. drop_down_count_ and connected_edit_ appear in the constructor, SetDropDownCount and SetStyle. Every use has to be renamed or the build breaks. Any friend or test-access helpers that reach into the private fields probably need the same rename and still need a look. No new test is needed. The existing combo box tests covering index tracking on insert, delete and reset, plus the drop-down count, should pass unchanged. Those tests passing is the check that nothing was missed.